When an apex name in the projection plane input is followed by its amounts on the same line, and one of those amounts is not a number (a stray word like "x", a fraction like "1/1", or something that overflows like "1e99999"), readprojplane stops the whole run with a fatal "short-cutting" message. The user loses the session over a single typo. Instead, each bad amount should be named and asked for again, the same way the amounts' own question already asks. "kill" and the end of input should still end the run.

Right now, if an amount on an apex-name line fails to read as a real, the run ends. FatalMessages pins this down with "short-cutting A" for "ab x 1 0 0" and "short-cutting B" for "cd 0 0 1 1e99999". The other interactive prompts are moving to a friendlier pattern: whichphases, the isopleth "which to set" question and the inexcess log a name all reprompt now. They print "<word> not recognised : replace with : " or similar, and they treat "kill" and running out of input through the shared reading path, which reports "run bombed in read in prstrings". The projection plane amounts should behave the same way. The prompt should be "<word> not a real: replace with : ", matching what the amounts' own question already says.

So I'm dropping the two short-cutting cases from FatalMessages and adding a test that exercises the reprompt. The edge cases worth pinning are several. Each bad token gets its own reprompt, named, including "1/1" and the overflowing "1e99999", which must not be quietly accepted as infinity. A blank reply is asked for again rather than taken as zero. "1.0" is a fine replacement. After the first apex's replacement the run carries on through the 2nd and 3rd apex names. "kill" at a replacement prompt gives exit 0 and "-- run killed --". Input that ends mid-reprompt gives exit 1 with "run bombed in read in prstrings".

For the successful run, the test should also check that proj.apexcomps holds the expected amounts for all three apices. That shows the replaced values land in the right slots and the other amounts on the line are kept. I'm not stating the exact values here; the test's want table fixes them.